The draw code's query members still carry opaque names such as ADOQuery1, ADOQuery3, ADOQueryZB and ADOQueryWZ. They say nothing about what each query is for, which makes the reset, text-draw, photo-draw and prize-level code hard to follow. Error handling is also unclear. Several steps stop only because a later read of a closed query happens to raise after a failed open. Nothing at the call tells a reader whether a failure ends the step or is reported and skipped. Both should be clear from the code, with no change to what users see.

In EventReset, ADOQuery1 runs the reset statements and walks the preset lists. ADOQuery3 deletes texts by value, and ADOQueryZB deletes photos by file. resetPhotos opens the preset-photo list with store::openSql and ignores the status. When the open fails, the next read of the closed ADOQuery1 raises, and that is what ends the reset. The comment admits this, but the call site does not show it. Each delete goes through store::execSql, which probably reports the failure and carries on with the next file.

I'm renaming the members by role: listQuery_, deleteQuery_ and presetQuery_, with the header updated to match. The same pass renames members in TextDraw, PhotoDraw and PrizeLevels. For the two kinds of failure I'm switching to openSqlOrThrow and execSqlAndGoOn, so each call says what it does. The alternative is to keep openSql and check its kSuccess status everywhere, as countWinners and readRows do. That fits places that return false. resetPhotos, though, is declared to throw store::DbError and its runner already shows the error, so an explicit throw is the honest form. The photo deletes still go through presetQuery_ (the old ADOQueryZB) rather than deleteQuery_, which reads oddly. I'll keep the pairing for now so the query each statement runs on stays the same. resetTexts keeps its direct setStatement/exec/open calls and only gets the new names.

I need to check that openSqlOrThrow raises the same store::DbError the closed-query read used to raise. Otherwise the runner's message or the reset's return value could change. Tests should cover four things. A failing preset-photo list ends resetPhotos with an error, after the winner and preset resets have run. A failing delete for one file does not stop the others. An empty preset list is a no-op. resetTexts still deletes every preset text and then clears the presets.